When another program already holds the servo adapter, the command-line tool says there is no adapter, exits with code 3 and sends the user to the doctor. The doctor also reports only that interface 0 cannot be claimed. That message is misleading: the adapter is attached and working, it is just in use. Both the commands and the doctor should say plainly that the adapter is in use by another program, name that program when it can be found, and exit with exit code 9. That way scripts can tell a busy adapter from a missing one.

Separately, when a command ends while a reply may still be arriving, the tool pauses without saying why. It should tell the user it is waiting.

Today `Connect` and `Detect` treat every failed `OpenAdapter` the same way. `Connect` returns `kExitNoAdapter` with `Reason(comm)` and a hint to run the doctor. `Detect` reports "no adapter: " followed by the reason. Further down, the bridge's `Open` turns any failed `ClaimInterface` into `kDeviceIoFailed`, and the libusb wrapper folds `LIBUSB_ERROR_BUSY` into a generic `Error`. So by the time the command sees the failure, a busy interface looks exactly like a broken or missing device. The doctor has the same problem: it says "interface 0 cannot be claimed" and returns `kExitNoAdapter`.

The fix has to keep "busy" as its own state all the way up. libusb's busy error becomes `UsbResult::Busy`. The bridge's `Open` then returns `bridge_status::kBusy`, and `TComm` reports `LinkFailure::Busy`, which is probably where "the adapter is in use by another program" comes from in `Reason`. In this file I add one helper, `OpenFailure`, that turns a failed open into a `Failure`. Both `Connect` and `Detect` call it, so they cannot drift apart. For busy it returns `kExitBusy`, the reason, the holders, and advice to close the other program or wait. Otherwise it keeps the old "no adapter" failure with the doctor hint. `Detect` drops its "no adapter: " prefix only for the busy case. I could match on the reason text instead, but that is brittle; a typed failure is already there to use.

To name the holders I reuse what the doctor needs anyway. The ID-matching loop in the doctor and the bridge's `MatchingDevices` become one shared `AttachedAdapters`, and `HoldersInParentheses(bus, address)` builds the text. `Holders` asks `m_services.Usb(m_options.demo)` for a host and returns nothing when there is none, which is probably the demo case. It looks only at the first attached adapter. With several adapters plugged in, that may not be the one that failed; that is acceptable for a hint, but worth knowing. When nothing is found, the message just has no parenthesis.

The unexplained pause on exit comes from the session being destroyed. I believe `TComm` waits there for replies still on their way, so that the next program does not take them for its own. Rather than print a notice at every return path, I give `Session` a `unique_ptr` with a custom deleter, `SessionCloser`, which holds the `Command`. Before deleting, it checks `AdapterHandle() != kNullHandle && ReplyMayBeOnItsWay()` and prints a progress line saying Ctrl+C again quits at once. It has to check before the delete, because the destructor is where the wait happens. Sessions that never opened stay silent.

Beyond this file, the other pieces change too. The doctor's claim check splits busy, which returns `kExitBusy` and advice to close the program, from other claim failures, which advise replugging and keep `kExitNoAdapter`. The `RunCli` footer lists "9 adapter in use by another program". The bridge status enum and `LinkFailure` gain their busy values.

Tests should pin down the mapping and the exit codes. A `FailureReason` case should check that `kBusy` on open gives `LinkFailure::Busy`. The doctor's `InterfaceHeld` case should expect `kExitBusy` and the new wording. A virtual-bus test should have a second host claim interface 0, then run `read` and `detect`. Both should exit with `kExitBusy` and never say no adapter, and the error output should contain the in-use text. After the holder is dropped without releasing the interface, as a killed program would leave it, `read` should succeed again.